Byte configuration files are read as if every byte were one character, whatever the file declares. A UTF-8 file, or one declared ISO-8859-1, is therefore judged differently from how a real XML parser would read it. A result that such a parser rejects, for example a stray byte that is not valid UTF-8 in an undeclared file, can pass. Byte files should be read the way their encoding declaration says: UTF-8 when there is no declaration, and UTF-8 after a UTF-8 mark. An encoding the parser does not know should count as not well-formed.

Today readDocumentFacts takes a source, a FileEncoding and the keys. For FileEncoding::bytes it reads each byte as one character. That fits an ANSI file with no declaration. It does not fit a file whose declaration says otherwise, or a UTF-8 file, which is the XML default. Because valueAsRead builds its expected value through the same reading, the web result check compares "\xE9" against "\xC3\xA9" as two different values. It never notices that a UTF-8 parser would reject the result outright.

I want the reading to be an explicit ByteReading argument. Under asDeclared, the parser follows the declaration, or its default. A UTF-8 mark wins over a declaration of ISO-8859-1. An unknown name such as windows-1252 gives Reading::notWellFormed, not a guess. The old behaviour stays available as eachByteOneCharacter. The checker reads the configuration asDeclared first. Only when a byte configuration is not well-formed that way does it fall back to eachByteOneCharacter, and it then reads the result the same way. valueAsRead needs the reading and the result's declaredEncoding, so that it can wrap the release value in the same declaration. DocumentFacts therefore has to expose declaredEncoding. checkReleaseValue, and the other checks that read documents, probably all have to pass the reading through.

The test for this file should pin down five cases. UTF-8 with no declaration keeps "\xC3\xA9" as é. Declared ISO-8859-1 turns those two bytes into two characters, "\xC3\x83\xC2\xA9". A UTF-8 mark before the ISO-8859-1 declaration reads as UTF-8. A lone ANSI byte with no declaration is not well-formed. An unknown encoding is not well-formed. I run each case with one-byte reads as well as whole reads, because a mark, a declaration or a multibyte sequence can be split across reads.